The C++ sources and tests don't follow one layout. Trailing comments use two spaces before `//` in some places and one in others. Short functions sit on one line in some spots and are expanded elsewhere. Braced tables are packed and aligned by hand in ways a formatter run would undo. The result is noisy reviews, because any touch to a file also reflows unrelated lines.

I want the EDS description, value text, write encoding and editor test sources brought into one consistent, tool-reproducible style. Nothing about behaviour or test coverage should change, so that future changes show only real edits.

The test file currently mixes conventions. Its anonymous namespaces close with `}  // namespace` (two spaces). Its inline notes, such as "one digit after \"0x\"", "read before the change", "modulo 2^64" and "sign-extended", also sit two spaces after the code. The same two-space habit shows up in the sibling sources, in the `IntegerType` field comments and the `positiveMax` note, and in the editor test. Alongside that, several one-line functions exist: `IsBlankChar`, `MaxOfWidth` and the test helper `Background`. Multi-entry tables are laid out by hand as well. The `ValueText` classification cases are packed two per line, and the `DataTypeNames` and `ObjectTypeNames` arrays are packed in narrow hand-aligned columns.

Nothing is functionally wrong here. The problem is that the layout is not what a single formatter configuration produces. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes. I'd rather settle the layout once, across the files, so that later reviews only show real edits. The settings I'm aiming for are the ones the target layout implies:
- one space before trailing comments;
- short functions always expanded into a body block;
- a short `template <size_t N>` header joined onto the `Lookup` declaration;
- a wider column limit, so long braced rows can hold four entries.

I'm letting the formatter produce the layout rather than hand-tuning it, even where the hand layout looks tidier. Examples are the two-per-line classification table or the three-column type-name grid. Hand alignment is exactly what drifts. Keeping it would mean excluding those blocks from formatting, which brings the inconsistency back. The formatter chooses a different shape for different lists:
- the classification cases and `ObjectTypeNames` go one entry per line;
- the filter cases and `DataTypeNames` stay as a multi-column grid, with columns realigned to the widest cell;
- the `EditVal` fixture's `WaitUntil` call breaks its lambda and timeout onto separate lines.

I accept those shapes as they come out instead of overriding them.

The main risk in a reformat is an accidental content change hiding in the churn. The reflowed tables need a careful check. Every case in the classification list must survive with the same type string, class and width, in the same order. That includes the "VISEBLE STRING" spelling and the empty-type fallback. The filter table must keep every input/radix/expected triple, including the `7`-class rows. The `DataTypeNames` array must still hold exactly 29 entries and `ObjectTypeNames` exactly 7, because the declared `std::array` sizes must match. Comments must keep their exact wording. The switch in `EncodeWriteValue` that gets expanded into separate `case` lines must keep each `break` and the same set/signedness pairing per byte count.

Beyond the files here, any other C++ file in the project probably needs the same pass, so the style is uniform rather than applied piecemeal. Whether the formatter configuration itself has to be adjusted to match this layout still needs a look. If it does, it belongs with this change.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check: EDS annotation, page rows, value text, write encoding and the editor fixture should all keep passing without any edits to their expectations. The other thing worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, which shows the layout really is the tool's output and won't shift the next time someone edits nearby.